On POSIX, the file open/save dialogs do not handle running out of memory. An allocation failure while a dialog is being set up or run can escape as an exception through a C-style API boundary. That is the wrong behaviour for callers. The dialog should instead report failure in the Win32 way, with CDERR_MEMALLOCFAILURE available through the extended error, so callers can react the way they do on Windows.

Today FileDialog validates the OPENFILENAMEA, builds and runs the modal dialog, then maps the result. It returns Fail(CDERR_DIALOGFAILURE) when the dialog was not shown, Fail(FNERR_BUFFERTOOSMALL) when the buffer was too small, and otherwise TRUE or FALSE. Nothing in it catches a failed allocation. Building path strings, filter vectors or the dialog itself can throw, and that would escape into a caller expecting a BOOL. The common-dialog convention is CDERR_MEMALLOCFAILURE. The other user entry points are being wrapped with OrOutOfMemory, and the modal loop is made to allocate before it changes state, so I follow the same pattern here.

I rename the body to ShowFileDialog. A thin FileDialog wrapper runs it under OrOutOfMemory with a sentinel of BOOL{-1} and maps that sentinel to Fail(CDERR_MEMALLOCFAILURE). Returning FALSE as the fallback would not work, because FALSE is an ordinary cancel with extendedError still 0. A second route needs covering: allocation can fail inside the dialog's own handlers, where the exception cannot unwind through the modal loop. So the dialog records this in outOfMemory, and I check it after the kNotShown case and before tooSmall, so it takes priority over a too-small buffer. Tests should pin down that an allocation failure yields FALSE with CommDlgExtendedError returning CDERR_MEMALLOCFAILURE, and that cancel still leaves the extended error at 0.